Two flaws in the graph export. After a temperature program sets the equivalent sintering time, the time field keeps that time with every digit. The caption under an exported graph should show it the way the time field displays it, "t = 2,28 h", and not as a long raw number. Values the user typed by hand must still appear exactly as typed.

Saving a graph under a name whose suffix is not a supported format ("bild.jpg", "bild", "bild.png.bak") should be refused. The refusal should name the file and list PNG, SVG and PDF. Nothing should be written, and the folder should not be remembered.

The caption is built from the model's text fields. The existing rows confirm this: a time typed as "2,0" and x_max typed as "5E+01" reach the caption verbatim. That is right for user input. A temperature program is different. Once programm_setzen has applied a program, the text of Sinterzeit holds the equivalent time with all its digits, and the caption probably copies that string unchanged. For the program 5 K/min to 1050 °C, hold 2 h, then 10 K/min down to 20 °C, t_eq is about 2.28009 h. That is too long for a caption and does not match what the time field displays. The fix is in how bildunterschrift formats a time that comes from a program. I want it to use the same display form the field uses, not to cut down the stored text. The full value must stay in the field for the calculation, which is why the test also checks that Sinterzeit.text is longer than 8 characters after the program is set. The existing spherical row, with "1050,50" and "5E+01", still pins that typed text passes through untouched.

The new "Programm" row expects "Modell linear, T = 1050 °C, t = 2,28 h, x_max = 50 µm" with the same D0·1000, Q and i_Diff as the other rows. The test builds a Programmeingabe in the test itself and calls programm_setzen with the German locale, so the test file needs that header.

For the export, grafik_speichern presumably picks the output format from the file suffix. I am not sure what it does today with an unsupported one. It may fall back to some format or fail with an unclear message. I want an explicit refusal before anything is written. The refusal should be one message that quotes the name and lists the three formats. The check has to compare the final suffix only, so "bild.png.bak" is refused and a missing suffix is refused too. Like the failed-write case just above it, a refused name must not be remembered as the last folder.

The test runs three cases: JPEG, no suffix, and PNG not at the end. It uses Dateiwahlrekorder to supply the name and Meldungsrekorder to capture the exact message. It then checks that the temporary directory is still empty and that gemerkter_ordner() is empty.